The grid lookup used to locate output points in elements must give exactly the same nodes and weights as the full scan of every element, in every case. The existing check covers only a distorted block near the origin, so nothing ensures this holds far from the origin, with a node at an extreme coordinate near ±1.0E+308, with an almost flat element, for points a few ulps off nodes and faces, or for an absurd or NaN point. Weights must also match bit for bit, including signed zeros and NaNs. A silent mismatch would give wrong interpolated results.

The test GridMatchesFullScan builds a 12-element Row, jitters the inner x coordinates, and adds 600 random points and every third node. It then runs locate twice, once with the grid and once with the full scan, and compares the counts of unlocated points and every NTET and WTET entry. Everything sits near the origin, and the weights are compared with ASSERT_EQ on doubles. That comparison treats 0.0 and -0.0 as equal and always fails on NaN, so it is weaker than "the same result" and breaks if both paths leave a NaN weight in the same place.

The grid is being reworked. Each element's box is now widened by a reach derived from the rounding error of the volume arithmetic, and that reach scales with the element's size, not its distance from the origin. Elements with coordinates beyond 2^300, non-finite coordinates, or tetrahedra too flat to trust have no reach that can be vouched for, so they are tried for every point. Elements with no positive computed volume are left out. Each of these branches needs a case where the grid and the scan could disagree, and the current test reaches none of them. The widened box only covers the right elements if the bound is correct, so the test should probe the edges.

I am turning the single case into four variants under a SCOPED_TRACE so a failure names its variant. Each variant starts from the same jittered block with the same seed. Variant 1 shifts x and y by 1.0e8, where one rounding step of a coordinate is far larger than near the origin. A widening tied to absolute magnitude would grow there, and one that is too tight would lose a point. Variant 2 puts one node at 1.0e308 and another at -1.0e308, so the block's extent overflows and the elements holding them have to take the try-every-point route. Variant 3 lifts one z coordinate to 1.0 - 1.0e-13, folding a face almost flat to reach the sliver path. I am putting this in the test itself, not in a separate test, so all variants share the same points and structure.

The points matter as much as the mesh. Besides the random points and the nodes themselves, I am adding, for each sampled node, points stepped -3, -1, +1 and +3 ulps in x and z with nextafter and moved by 0.25 in y. These land a few ulps off faces, just where a box widening that is a little too tight would drop an element the scan accepts. I also add a point at 1.0e308 and a NaN point. Neither should be located, but both paths must agree on that and leave identical weights.

To compare weights exactly, I use std::bit_cast to uint64_t, which needs <bit>. nextafter, HUGE_VAL and nan come from <cmath>. The interp_bench program is changing in the same spirit: it locates a shifted block and checks the grid against the full scan with memcmp. The two checks then mean the same thing, and the benchmark times the far-from-origin case.

The test should pin down that, for every variant, locate returns the same unlocated count with and without the grid, and that every NTET and the bits of every WTET agree. It should not pin the weights' values or which element takes a boundary point. Those are properties of the tetrahedron tests, and equality with the scan is the contract.